The maintenance tools keep their own copy of the logic for Q7 maintenance logs. They build log file names themselves, pick the newest log of a kind by scanning the logs folder, and work out a finished run's status with a hand-written string search over the log's XML. The application reports the last verify or compact status too, and the two can disagree. Both should read and name these logs the same way.

Today StatusOfMaintenanceLog hunts the text for "<verifylog" and "<stop_timer" and slices attribute values out by hand. It returns Unreadable, Unfinished, Success, Failure or Unknown and ORs in UserCanceled. Next to it, GetLogPath builds the name from BaseName, a kind suffix and an optional timestamp. GetMaintenanceLastStatusAndDate picks the newest log by modification time among files whose name carries the prefix. All of this is a parallel implementation of what the structure layer's q7_log_files is meant to own. The cheapest way to make the tool agree with the application is to delegate, not to harden the ad-hoc parser.

So StatusOfMaintenanceLog hands off to ReadQ7MaintenanceLogStatus with a throwaway VValueBag and passes outTime through. GetLogPath uses RetainNextQ7LogFileForWrite, and the newest-log search uses RetainLatestReadableQ7LogFile. LogSuffix goes away. I need to confirm that the shared reader returns the same status codes and still sets the time only when a stop element exists. I also need to check the edge case the hand parser accepted, a missing "/>", and attributes with other spacing, which it did not match. Tests should pin each status, including user_canceled combined with success, failure and no outcome, plus unreadable and unfinished logs. They should also check a timestamped log name and that the latest readable log is chosen.